When a computer's port or plug-in entry has no node in the tree, a failed check falls back to being reported as the computer's, not the service's. It should still read as that port's or plug-in's failure, in both the log line and the alarm. One entry's fault should also stay with that entry while the round continues.

Today the plug-in loop gets its service key from FindNodeKey. That returns "" when no node matches, and the empty key then goes into SetNodeStateAndAlarm. FindNodeKey already builds the key the program would give such a node ("#address", "$address@port", "%address@" plus the three-digit row number), but that logic is inline. I'm moving it into its own declared function, CanonicalNodeKey, so the computer check can fall back to it when the lookup misses. The failure then keeps its port or plug-in identity even though no node exists to be painted. I'm keeping the lookup first because a key written another way ("@0080", say) must still win over the canonical spelling.

I'm also writing down, at AlarmBlock, that closing an alarm with a yield is up to the caller. In the port and plug-in loops, the two yields after each entry serve as that yield. This matters because the immediate check is about to drop its yield before the first plug-in. Tests should pin two cases: a plug-in that raises produces the "ｻｰﾋﾞｽNG!" line with "ﾁｪｯｸ=Raiser001" and its event line, and a port with no node produces the "ﾎﾟｰﾄ=" line. In both, the round should go on to the next computer.